Step 17 of the window run, mapping by doing, expects the wrong action. When a click on deck 1's play button teaches a new controller note in mapping mode, the row takes the button's own action, which is play_pause on deck 1, not play. The step waits for play, so it fails or misreports. The step should expect play_pause on deck 1 at each stage: after the click, in the file written on Ok, and when the note reaches the engine's command entry. Its logs and descriptions should say so too, so the run stays an honest check of mapping by doing.

The step opens the file in use in mapping mode, sends a note that no binding knows, and clicks deck 1's play button. It then checks three things. First, the new row's action must be dj::ACTION_play on channel 1. Second, after Ok, the written file must bind the note to ACTION_play on 1. Third, the note, sent again, must reach the engine's command entry as ACTION_play on 1 and start the stopped deck. The premise is wrong because the play button's action is play_pause. So the row learns ACTION_play_pause, the wait in giveNoteDeck1Play times out, and the run reports that the click "left the row at" play_pause on 1. The unit test for mapping mode, MappingModeLearnsANote, is being moved to play_pause in the same way. That makes play_pause the expected outcome and not a fault in the skin.

I could make the skin's button teach play instead. But the click also acts on the deck, and the button is a toggle, so its real action is play_pause. The mapping should record what the button actually does. So I keep the skin as it is and correct the expectations. I also rename giveNoteDeck1Play to giveNoteDeck1PlayPause, in this file and in the header declaration, so the name says what it checks. The step title in beginStep changes to "mapped in mapping mode by deck 1's play button". It describes the button, not the action it gives.

The last stage still works with play_pause. notePlaysDeck1 first stops deck 1 from its button, so the deck is stopped when the note arrives. A play_pause then starts it. The final check stays as it is: m_playReports rises above reportsStopped and the play button is checked. If the deck were playing at that point, play_pause would stop it. That is why the stop first matters, and I leave it in place. The engine check in sendNewNoteUntil now looks for reached(mark, ACTION_play_pause, 1). Its failure and success messages should name play_pause, so a failure points at the right command.

The checks that the row and the file hold channel 1 stay. So do the check that the click does not move the editor to another row (isNewNote and currentRow), and the check that the written file contains a control named newNoteName(). Only the compared action changes, ACTION_play to ACTION_play_pause, in giveNoteDeck1PlayPause and noteWrittenOnOk.

The log lines need care. They currently say the row "now plays deck 1" and the file has the note "playing deck 1". That wording fits play_pause poorly. I would rather log what was actually learned and written. So the click log says the row takes its action name on its channel, and the Ok log prints actionName(written->action) and written->channel. With the actual values in the log, a future mismatch shows up directly in the output and is not hidden behind fixed text. The header comment at the top of the file, the comment above notePlaysDeck1, and the class overview comment in the header all need the same rewording.

Testing belongs mostly to the gtest case. It should pin down that the click gives ACTION_play_pause on channel 1 and leaves the current row at 2. The saved file should hold three actions, the last being the note with play_pause on 1. Out of mapping mode, sending the note should log play_pause commands only on channel 1 and no scratch commands. The window run then repeats this end to end with a real controller and the "-mapping-learned" screenshot of the action options tab.